Burning short tracks and picking recorders both go wrong.

A track shorter than 4 seconds is written only as long as its audio, rounded up to whole sectors. A CD needs every track to last at least 4 seconds, and an empty WAV makes the disc-image burn fail outright. Short tracks should be padded with silence to 4 seconds.

Drives are also picked by list position or by the first matching name. After the recorder list changes, a burn or erase can fail with the message "No error.", or it can act on the wrong drive. That drive may hold a disc that gets erased.

A recorder chosen in the dialog should still be found after it moves in the list. Where several recorders share a name, only the one at the chosen position should be used. A recorder that has been unplugged should be reported as gone, and nothing else should be touched in its place.

Today the burn job stages each WAV through the disc master in 2352-byte blocks. It pads only the last partial block, so a 2-sector file becomes a 2-sector track. The burn test still expects that rounding, with progress ranges sized to the tracks' sectors. A track under 300 sectors (4 seconds) is not a valid audio track. The image backend shows the same gap: an empty WAV ends with the "staged image is not suitable for a burn" error instead of a disc.

I want the minimum enforced in one place, the disc master, rather than in each backend. The redbook interface wants the track length announced before any audio arrives. So the master needs to know the floor up front. It should announce the larger of the audio's block count and 300, stream the audio, then add the remaining silence in a single AddAudioTrackBlocks call. The burn job sets that floor to 300, and every backend, the image writer included, then gets 4-second tracks without its own logic. Some edge cases need care. An empty file becomes 300 silent blocks. 3 blocks plus one byte reads as 4 audio calls followed by padding. Exactly 300 blocks gets no padding call, and 300 blocks plus one byte announces 301. A cancel during the audio must also skip the padding, so the track is closed short. In the burn test the first track now costs three AddAudioTrackBlocks calls (two of audio, one of padding), so the cancel hook has to fire on the fifth call to land inside the second track. The progress bar then shows a 0..300 range and reaches 300 for each track.

Recorder choice is the second problem. The burn job takes a recorder index, and the erase job takes only driveName. With two recorders of the same name, erase hits index 0, and the test still expects Erase(0,0). When the name is not listed at all, the erase job returns ERR_DEVICE but shows "No error.", because no call actually failed. Using an index alone breaks when a drive is replugged, and using a name alone is ambiguous. So I'll look a recorder up by name and remembered position together, in a SelectRecorderByName on the disc master. A name that appears once is taken wherever it now sits. A repeated name is taken only if the name at the remembered position matches. Anything else is refused as gone, with the text "The device is not present or has been removed.", which is probably the message for IMAPI_E_DEVICE_NOTPRESENT. The erase job gains a driveIndex, and the burn job gains a recorderName beside its index.

Tests should pin down several things. A recorder that has moved is still burned on, with SetActiveDiscRecorder(1). An unplugged one yields ERR_SELECT_RECORDER with the gone text. In the erase job, an unknown name, and a repeated name at a position of -1, both give ERR_DEVICE with that text, still close the master, and never call IDiscRecorder::Erase. The normal erase now expects Erase(1,0).

While I'm here, I want what the drive dialog shows to be testable without the window. That means moving it into ReadDriveMediumFields, which returns the name, drive type, medium type and state, whether erase is offered, and a failure text. Cases to pin down include blank plus writable showing " " with erase off, an unknown medium type showing "Unknow" with RW offering erase, and a failing GetRecorderType leaving everything past the name unread.

Other fixtures have to follow the padding. The image tests need sources longer than 4 seconds so their cue offsets stay meaningful. The system backend's image size becomes 300 sectors. I'll also check that the disc image stays the last recorder listed, so a real recorder with the same name is never mistaken for it.